The parameter read-and-burn test has grown hard to read. Its table of cases uses a named struct with a description per row and defaulted trailing fields, and many rows are wrapped across several lines. Each iteration also sends a simulator control command, although only one row ever needs a non-default one. Two rows test reading and argument usage rather than burning. I want the table reduced to compact burn outcomes, one case per line where possible, at the project's wider line width. The burn assertions should stay the same, so the test is easier to scan and extend.

Right now the loop walks an array of a local struct, Case. Each row has a label, a detector address, a command, the expected exit status, a fragment expected in stdout or stderr, and the sumsize byte expected at offset 793 afterwards. Three trailing fields have defaults: stdin input, a jump in milliseconds, and a control string. Every iteration advances the clock by 10'000 and sends the row's control string, or "talk 1" when it is empty, through wsim::runControlCommand. It then sets jumpMs, runs the command and checks status, output and the stored byte. Only the "no answer" row uses the control field, with "silent 1", and the "talk 1" reset in every iteration exists just to undo it.

The clutter comes from two things. The defaulted fields make rows uneven: some list three extra values and some none. Two rows, "no answer" from params read and "no file" from a bare params burn, are really about reading and usage, not burning. I'm dropping both rows. With "no answer" gone, nothing silences the line, so the control field and the per-iteration runControlCommand call can go too. Before I drop them I need to check whether those two outcomes are covered elsewhere, and add coverage where they aren't, because this loop stops exercising them.

With every remaining row filling every field, I can replace the struct with a std::tuple of seven members in a fixed order: address, command, input, jump, status, printed, sumsize. I'll add a comment giving that order and unpack each row with a structured binding in the loop header. I could have kept the struct without defaults, but then each row either repeats field names or relies on aggregate order anyway. The tuple with its comment says the same thing more briefly. The risk is that swapping values of similar types compiles without complaint, since jump is int64_t while status and sumsize are int. I'll order the rows carefully and trust the per-row assertions to catch mistakes.

The label field disappears, so SCOPED_TRACE now takes the printed fragment. That is weaker. The first two rows both expect "Parameters verified\n", so a trace alone won't tell them apart, although their expected sumsize values (100 and 121) will show in the failure message. The command isn't a unique key either, because "params burn p.ini" appears in three rows. I accept this for now.

I'm also re-wrapping to the wider limit. The initializer list of expected read lines and the long error strings, such as the sumsize range message and the verification-failed message with byte 793, each fit on one line. The text inside them must stay byte-for-byte the same. The earlier read checks, the ir.bin comparison against the factory record, and the creation of p.ini and short.bin stay as they are.

The test should still pin down the same burn behaviour. A profile section writes sumsize 100. A raw record writes 121. A locked detector without a password fails with nothing sent. A file one byte short is rejected as a usage error. The OTHER section's 89 is refused by the host-side check. A session held up 121'000 ms past elevation ends unverified with byte 793 differing and sumsize still 121. The rows run in order and each relies on the state left by the one before it, so the order must not change.